Reading dates and timestamps breaks when the company database, or the role we connect as, has its own default DateStyle. With "SQL, DMY", for example, the server sends "12/06/2024" and our dataset layer no longer reads it as the right date. Dates and times should come back correctly whatever style the database or role sets, since we don't control how customers configure their servers.

Separately, libpq's multi-line connection errors reach the user with a stray tab before the second line. Each part should show as its own clean line.

Today `Connection::connect()` passes the connection parameters to `PQconnectdbParams`: host, port, dbname, user, password, sslmode, connect_timeout, client_encoding fixed to UTF8, application_name "wKalvo", and an "options" key. Nothing in the session pins DateStyle, so the server falls back to whatever the database or role sets. The code that reads date and timestamp text assumes ISO output, and under "SQL, DMY", "German, DMY" or "Postgres, MDY" that assumption fails. The fix belongs at the point of connection, where I can pass "-c DateStyle=ISO" as the value for "options". That way every session reads ISO regardless of server config. The alternatives are to issue a SET right after connecting, which costs a round trip per open, or to teach the parser every style, which is fragile because DMY and MDY are ambiguous. I'll also reflow the key and value arrays so they're easier to read beside the new entry.

For the error text, connect() currently does `.trimmed()` on `PQerrorMessage`, and `serverMessage` does the same for the primary field, the full result message and the connection message. trimmed() only strips the ends. libpq's continuation lines arrive as a newline followed by a raw tab, so the tab survives into the middle of the message. I want one helper, `messageLines`, used in all four places, that turns each line into a trimmed line of its own joined by newlines. It has to live where both files can reach it, probably a shared internal header.

The test for the style needs the role's default to really change, so I'll use a small RAII guard that runs "alter role vyr in database … set datestyle" and resets it in its destructor. That keeps the setting from leaking into later tests even if an assertion fails. Inside the loop I'll assert that `show datestyle` through the test helper reports the chosen style, which proves the setting took effect for sessions that don't override it. Then I'll open a query with date parameters in a between range and check the rows, the `asDate` value and the `asDateTime` value for the `ts` column.

While I'm in these tests I'll tighten the existing inference test so it checks that exactly one session opens per open, not just that the counter is above zero. I'll also change the refused-connection test to compare the exact message for port 1 on 127.0.0.1, with the "Is the server running…" hint on its own line.